The placeholder comments across the engine point at "issues" by name: "the sprites issue", "the sprite table issue", "the buffers issue", "the Steam layer issue" and so on. Nothing in the project defines these issues, and some subsystems are named two different ways, such as sprites versus the sprite table. A reader has no way to tell what the placeholder is waiting for. Each placeholder comment should instead say what condition ends it ("until sprites are loaded", "until sockets exist") and use one name per subsystem. The aim is that anyone reading the code knows when a stub is meant to go away.

Most stubs in the sprite placeholder source open with a comment of the form "PLACEHOLDER for the sprites issue: …". The stubs cover Sprite_InitTextures, Sprite_Shutdown, Sprite_Find, the CSprite accessors and shape tests, Draw and DrawSimple. Sprite_Exists and Sprite_Get say "the sprite table issue" instead, so the same missing subsystem carries two labels. The explanations after the colon are fine: no texture needed, empty table, true from shape tests without masks, false from CollideSprite. Only the lead-in is the problem, because it refers to something the code never defines.

I want each prefix to name the condition that retires the stub. For sprites that is "until sprites are loaded", and it covers both the sprite objects and the table. I could drop the prefix entirely, but PLACEHOLDER is a useful grep marker, so it stays. I could also keep "issue" and add a definition somewhere, but that only moves the indirection elsewhere. I leave every text after the colon as it is, and I change no code, signatures or return values. The bare comment above DrawSimple becomes "PLACEHOLDER until sprites are loaded." with no explanation, the same as today.

This only helps if the wording is the same everywhere. The matching header needs the same phrasing on its top comment, on the CSprite class comment and on Sprite_Exists/Sprite_Get. The same treatment applies to the other placeholder files: multiplayer, buffers and vertex buffers, async events, HTTP, the debug form, motion grids, text drawing and shaders, the profiler overlay, Steam, time lines, sockets and paths. The debug-form comment also needs its lowercase "Placeholder" capitalised, so one grep finds them all. Where the buffer header said the buffers issue would replace it, it should now say the whole class replaces it once binary buffers are built.

Nothing here changes behaviour, so no new test is needed. A useful check afterwards is a search for "issue" next to PLACEHOLDER. It should return nothing, and every placeholder for a given subsystem should use the same "until …" phrase. The build should also come out the same, since only comments change.